The test for card and cash-withdrawal lines whose details are cut short only checks that a reading is not refused. It says nothing about what the card rules take from a shortened text. A rule that picked up the payee or card key from the wrong place, or read past the end of the text, would still pass. I want the test to pin, for Hansapank, SEB and Sampo, the payee, the cash flag and the card key at each telling length. I also want the helper that prints import lines as text to be usable from other test files.

Today the test loops over every prefix of one card or cash text per bank. For each prefix it builds a file from the header, an account line, the cut line, the same line with semicolons turned into blanks, and a lone ";" line. The only check is that the outcome is not Refused. That catches a crash or a rejected file, but not a wrong result. The card rules cut the details at fixed positions, so the bug I actually fear is a short text giving a wrong part: a payee from another field, a key taken from the wrong position, or cash set when it should not be. The old test cannot see any of that.

Checking every prefix exactly would need an oracle that repeats the rules inside the test. That would be as likely to be wrong as the code under test. I would rather list the boundary cuts by hand in a table of bank, characters kept, expected payee, expected cash and expected key. For Hansapank: 0 gives no cash, 1 gives cash with an empty key, 2 gives key "4", and 17 gives the full card number as key with "123412341234" as payee. Lengths 28 and 30 give an empty payee, 31 gives "A", 34 gives "ATM", 42 gives "ATM TALLINN\", and 44 gives "ATM TALLINN". For SEB: 0 and 17 fall back to the bank's default payee with no cash, 18 and 21 give an empty payee, 28 gives "SEB", and 32 and 38 mark cash with key "%123456". For Sampo, cut 40 stops one short of the 41-character ATM prefix, so it is an ordinary line with the default payee "Sampo pank". From 41 onward it is cash: the key grows to "4930" and then "4930 DEEBET", and at 103 and 106 the payee becomes "1 A".

The cuts go through each bank's own builder. Hansapank and SEB take a single line through the existing only() helper. Sampo goes through sampoFile, where I assert five lines and take the second. A SCOPED_TRACE naming the bank and the cut keeps a failing row easy to find. I no longer need to loop over whole texts or build one raw file with an account line for all banks.

The line-describing helper is defined locally in this test file. Other reader tests, probably the new LHV and IBAN ones, want the same row format for comparing whole readings. So I am moving it into the shared test header next to FakeLookups, inside the test namespace, and bringing it into this file with a using declaration. The header then needs the formats include for FormatAmount2. PrintTo overloads for QString and ImportMessage there would make failed comparisons print readable text instead of bytes. The existing callers in the Hansapank, SEB, Sampo and other-account tests switch to the shared name; their expected strings stay the same.

The edge cases worth pinning are the ones where a position lands exactly at the end of the text. That means an empty result rather than a neighbouring field, the double backslash in the Hansapank text being dropped only when complete, and SEB's default payee applying only while the payee text is still empty. Sampo's long padded text matters because its payee sits past position 100.

I am dropping the semicolon-to-blank variant and the lone ";" line from this test. I should check that the file-shape tests elsewhere still cover short rows and blank rows, so no guard is lost along the way.